When a resume file has several LIST lines for the same element, it is unclear which one takes effect. Every one of them may also cost a folder listing. The first LIST line for each element should win, each later one should be reported at its own line, and the header comment should say so.

Today restoreFromResumeFile copies each well-formed LIST line into the next free slot of lists, which has Page::BUTTON_COUNT slots. Duplicates for one element each take a slot. They are probably all applied in turn, so the last one wins and each one costs a listing. Once the slots are full, the null list pointer makes the LIST branch fail. The line then falls through to the generic "is not a resume line" diagnostic, which is misleading. I could dedupe later, when the stored lines are applied. Checking at read time is simpler: I keep a listed flag per element and let the first line win. That bounds both the storage and the listings by the number of lists.

The flag array is indexed by element, so out-of-range elements need their own check. An element at or above BUTTON_COUNT gets its own diagnostic first, before the flag is read. Later duplicates get "has a LIST line above". I also need to update the header comment. Tests should check three things: the first LIST line for an element applies and the second is reported at its line; an out-of-range element is reported; and many distinct lines are no longer called malformed.